When I drag a widget and the pointer leaves it, the widget stops getting motion unless it is the captured widget and hovers. Even then it gets window coordinates, not its own. Dragging a face should keep tracking the pointer everywhere, in local coordinates, so drags work reliably.

Today, while a button is down, `send_over` forwards OVER to `captured` only when it differs from the widget under the pointer and carries W_HOVER. It builds the record from the raw `x, y`, which are window-relative, while the widget under the pointer gets `lx, ly`. A widget that set W_ALL_OVER to follow a drag never qualifies, and a hovering captured widget gets coordinates off by its accumulated offsets. The target should also be the widget the button went down on. So I take the last entry of `pressed` when it is alive and fall back to `captured`, checking `alive` on both, since either may have been destroyed mid-drag.

Because the drag handler itself may have just set W_ALL_OVER, I call `sync_widget` before testing the flags. Then I accept either W_ALL_OVER or W_HOVER. For local coordinates I sum `x, y` up the parent chain until the WINDOW class. I keep the `grab != w` guard so the widget under the pointer is not sent the event twice. A test should drag past the widget's edge and check that OVER keeps arriving with local coordinates, possibly negative. It should also check that nothing is sent once the grabbed widget is gone.